Player names can take characters that no font draws, most emoji above all. The name then shows as a gap or an empty label. Also, text that asks for the system font draws nothing at all when no typeface could be opened. The name entry should accept a character only when the font that shows names can draw it with the flags names are drawn with. When there is no system typeface, text should fall back to the font's own pages.

Today `measureText` and `drawPlaced` switch to the system font whenever TEXT_SYSTEMFONT is set. If `FontGDI::isReady()` is false, that text has no width and draws nothing, even though the pages could at least show the language's characters. The flag's comment also claims that any character shows, which is not true: the test case U+1F680 is in no typeface. So I want one private `usesSystemFont(flags)` that needs both the flag and a ready system font, and both paths use it. The header comment changes to match.

For the name entry I add a public `canDraw(codePoint, flags)`. Under the system font it asks `FontGDI::hasGlyph`, a new pass-through to the rasterizer that checks every typeface, not only the preferred one. Otherwise it checks `glyphIndex` and rejects anything above 0xFFFF, since the pages are indexed per UTF-16 unit. `ContextEnterName::append` then refuses characters that fail this check, using the label's font and NAME_FLAGS. Putting the check on the font, not in the name screen, keeps it matched to how the text is actually drawn.

The test should cover ASCII, é, a Han character, an emoji DejaVu Sans has, one no typeface has, a variation selector, a lone surrogate, and a page icon at code 1. Each case checks `canDraw` under both flag sets, and each case but the lone surrogate confirms that the measured system-font width agrees.